The platform container tests never check how number keys behave in a dictionary. A value stored under the integer 3 should be found when looking it up with the double 3.0. A boolean true key should stay a separate entry. Without a test, a regression here would go unnoticed.

The existing PlatformContainers tests cover keys staying findable through removals and growth. None of them look at CFNumber keys of different storage types. Code that hashes or compares numbers by their raw type would treat 3 and 3.0 as different keys, and nothing would catch it. I also want to confirm that kCFBooleanTrue does not merge with a numeric key in the same dictionary. Whether it might is a separate question, since CFBoolean and CFNumber are distinct types.

I'll add a test that builds an int CFNumber and a Float64 CFNumber, both wrapped with Adopt, and uses a dictionary from NewMutableDictionary. It stores a value under the integer and looks it up with the real. Then it inserts a value under kCFBooleanTrue and checks the count is 2, so the boolean key adds an entry instead of overwriting one. I'll put it in its own anonymous namespace after the existing one. That keeps it self-contained, and no helpers need to change.